The view-model command decides for itself, with a preprocessor branch, whether the model viewer is called "vistel.exe" or "vistel". Other parts of the program repeat the same platform tests for things like user and session identity. Platform naming rules should be decided once, in the shared framework layer. Command code should then ask that layer rather than carry its own per-platform spellings.

Today ViewModel starts the viewer through context.ui.StartProgram(context.programDir / kViewerProgram, ...). kViewerProgram is a constant chosen under #ifdef _WIN32. The same constant feeds ViewerDidNotStart's "could not be started from … Reinstall" refusal and the TellShown message "in vistel…". The name is right on both platforms, but the platform knowledge sits in command code. The same kind of branching is being moved out of other files into a framework/os header, which also offers UserIdentity, SessionIdentity and RuntimeFolder. So I replace the constant with fw::os::ProgramFileName("vistel") and drop the #ifdef block. I could keep a file-local constant set from the helper, but a constexpr char pointer can't hold a computed std::string. A static std::string adds nothing over calling the helper at the three uses.

The helper returns a std::string, so the string concatenations simplify. "in " + ProgramFileName(...) works without the std::string wrapper. The path join with programDir still takes a string. The one edge that matters is that the helper gives exactly "vistel.exe" on Windows and "vistel" elsewhere. If it does, the launch path and both user-visible messages keep their current text. A test should pin ProgramFileName's output per platform. Ideally it should also check that ViewerDidNotStart's message still names the right file and the program directory.